The wizard's language page always opens with the first language highlighted, whatever language the settings record holds. If a user walks past the page without touching it, or goes Back and then Next, the stored choice is quietly overwritten with the first language. The page should open on the stored language, keep it through a walk that leaves the page alone, and fall back to the first entry only when the stored choice is outside the list.

Right now FillControls clears ListLanguages, adds each name from s.Languages, and then calls setCurrentRow(0) whenever the list is not empty. When the page is left, SelectedLanguage is probably taken from the current row plus one, since the test reads 1 after row 0 and 2 after row 1. So the stored choice survives only if the user re-picks it every time. I'll choose the row from s.SelectedLanguage - 1 instead, and use it only when it lies in the range 0 up to, but not including, count(). Anything else, such as 0, a negative value, or a number beyond the list, still selects row 0, so the list never opens with nothing selected. I'd rather fix this where the list is filled than special-case the page-leave code, because then Back, Next, and reopening the window all behave the same way.

The existing test pins down the old behaviour, so I need to rewrite it. It should cover several things. With SelectedLanguage = 2 and two languages, the page opens on row 1, and walking on keeps 2. Back shows row 1 again. Picking row 0 stores 1, and after Back the page still shows row 0. Finally, a stored value of 3, which is past the end of the list, opens on row 0 after Open and two Nexts.